Two of our benchmark programs each carry their own copy of the code that launches one qel-render process, waits for it to exit, and reports its wall time and the processor time it used across all threads. The copies have drifted: different names, different field names, and only one records peak memory. Any fix to how a run is timed or how a failed run is reported has to be made twice. I want both benchmarks to measure a child run the same way, from one place, without changing what they report.

Right now this benchmark has `runProcess`, which returns a `ProcessTimes` with `wall` and `cpu`. The other benchmark has its own `runProcess` returning `ProcessRun` with `ms`, `cpuMs` and `peakKiB`, plus a `cpuMs(rusage)` helper. Both flush stdio, fork, `execv` the child (exiting 127 if that fails), `wait4` for its `rusage`, and report a negative wall time unless the child exited with status 0. The duplication is the whole problem: the same fork/wait logic lives in two files under two names.

I'll keep the richer `ProcessRun` form and move it, with `runProcess` and the rusage-to-milliseconds helper, into code both benchmarks can share. Then I'll delete the local copies here and in the other file. Here the loop reads `f.ms`, `f.cpuMs`, `l.ms` and `l.cpuMs` where it used `wall` and `cpu`. The `peakKiB` field comes along, and this benchmark ignores it. The other file's `processCpuMs` still needs a CPU-time conversion after its local helper goes, so it will probably call the shared one. The includes for the fork and rusage calls may now be unneeded in both files and need a look.

The behaviour must not change. A failed run still reports -1 ms: `ProcessRun` starts with `ms` at -1 and sets it only on a clean exit, as `ProcessTimes` chose -1 for a failure. CPU time is still user plus system time. The old code converted each part to milliseconds before adding; the shared helper adds seconds and microseconds, then divides. The results are equal up to floating-point rounding. A test should check that a child exiting nonzero, or a path that cannot be executed, gives a negative `ms`, and that a successful run gives a non-negative `ms` and a non-negative `cpuMs`.